The export picture dialog offers print sizes (6 × 9 in and 8.5 × 11 in at 300 dpi), but the saved file records no resolution. Printed or placed in a document, the picture comes out at whatever default the other program assumes rather than at the chosen paper size. Picking a print size should make the saved file carry 300 dots per inch in every format (PNG, JPEG, BMP), so it prints at its intended size. Screen sizes should keep recording no resolution.

The dialog's fixed presets already name their print sizes at 300 dpi, but the rows carry only width and height. The choice the dialog hands back, and the options passed on to WritePictureFile, have no field for resolution. Whatever resolution ends up in the file is left to the image library's default. I want the print rows to carry their dots per inch. choice() will report it only when the current size is one of the fixed presets, and will leave 0 for the view size and typed sizes. OnExportPicture passes it into PictureFileOptions, and the writer probably sets the image's dots per metre before saving when the value is non-zero.

In this test I make WritePictureFile write each of jpg, jpeg, bmp and png with dotsPerInch of 300. I read each one back and check that the size is still 320 × 240 and that dotsPerMeterX and dotsPerMeterY, converted to inches, come out within half a dot of 300. The tolerance allows for rounding, since each format may store the resolution in its own units. The dialog test checks that only Print6x9 and PrintLetter report 300, and that every other preset reports 0.